The tool that makes a patch from a changed game folder reports everything in fixed English: its errors (no title, missing folder, not a known image, output folder not empty, cannot create, read, write or copy) and the lines that list what went into the patch. The rest of the command line, including the patch checker, is moving to the user's chosen language. The patch maker should speak that language too, so authors working in another language get messages they can read. A run given no language should still say what happened rather than print nothing.

Today every string the patch maker produces is assembled by concatenation in English. `Fail` receives a sentence built from literal text and paths, such as "Cannot create " plus the path plus the error message. The report lines in `result_.lines` are built the same way, for example "exefs/name (changed)" or "patch.xdelta: pack.dat (N bytes)". `Run` has its own English fallback for the case where `Make` fails without setting an error. None of this can be translated, because the words and the values are interleaved in the code.

The fix is to look each message up by key in a `TLangList` and fill its marks with `FillMarks`, which is how the console host and the usage lines now do it. The settings struct gets a `const TLangList* lang` that may be null, with only a forward declaration in its header. A small `T(key, values)` helper on the maker picks the list, or a static empty `TLangList` when none is given. The checker gets the same helper. With an empty list the lookup probably returns the key itself, so a run without a language still names the key, and the key says enough about what failed. I prefer a pointer in the settings to a required reference, because existing callers and tests that build the settings without a language keep working.

Paths, file names and error texts stay out of the translatable text and go in as values. That lets several call sites share one key. `MakePatchCannotCreate` covers both the output folder and the title folder. `MakePatchCannotWrite` covers the descriptor, readme.txt, code.bps and exheader.bin. `MakePatchCannotRead` covers the source folder, the exefs folder and code.bin. `MakePatchPatchLine` covers both the code.bps line and the patch.xdelta line. The changed/new suffix becomes a choice between `MakePatchChangedFile` and `MakePatchNewFile`. The "not an image" error reuses `PatchToolNotAnImage`, which the checker uses too, so the two tools word that fault the same way. Names such as "exefs/code.bin" and "readme.txt" go in as values, so a translator cannot mangle them.

One case does not fit cleanly. When xdelta fails, the old message ended with a colon and the reason, or with a period if there was no reason. I keep the translated sentence whole and append the reason after a space only when one exists. The result is a little less natural, but the key's text does not have to cover an optional clause. The exheader line has two numbers, the new room and the image's room. I pass both as values and leave the explanation of the grown last section to the translated text.

Outside this class, every key needs an entry in the English language file at least, and probably placeholders in the others. I still need to check that the mark count in each entry matches the values passed. The command that runs the patch maker must set `lang` from the session's language. Otherwise users will see bare keys even though a language is loaded, so that call site needs checking.

Tests should pin down two things. With the English list loaded, the errors and lines should read as sentences with the paths filled in; the checker's test already merges English tokens into its bracket language for this reason. With no language, a failing run should still return a non-empty error, which is the key, and should still delete the output folder it created. Two of the shared keys, `MakePatchPatchLine` and `MakePatchCannotWrite`, are worth a case each, to make sure the right file name lands in the right mark.